When a unit's answers to a report stop short (say, only three of each answer's four bytes arrive), the report page should not write that unit off as "no answer". If what it did send already departs from the plan, the client should see the unit as differing, along with which sequences did not answer. The report test should pin this down in the same plain words as its other summary and fault cases.

TheReportsSummaryAndFaultsAreInPlainWords runs a table of cases against the simulator. Each case gives a name, extra arguments, texts that must appear and texts that must not, and checks the page at report.html. Nothing in it lets a case cut answers short or change what a unit holds. So the truncated-answer path, where a reply arrives but is incomplete, goes unexercised. I add two fields to the case struct: answerBytes, which defaults to 4 (a whole answer), and ch1Held, which defaults to 10 (the planned value in sequence 1's CH1). The defaults leave the two existing cases as they are, and I don't need a separate fixture for the new scenario.

The new case sends three bytes of each answer and has unit 0 hold 11 where the plan has 10. It expects data-unit="0" data-verdict="differs" and "differs; sequences 1-8 did not answer". It also forbids the "no answer" verdict for unit 0. The sim is shared across loop iterations, so the test has to call SetAnswerBytes and SetUnitRow at the top of every iteration. Otherwise the short answers or the off-plan 11 would carry into a later case. The simulator probably needs to support these setters, which I still have to confirm. The report code must also treat a partial answer as something that answered. I haven't checked that yet. In the companion tests, each frame-fault case now restarts the sim so that leftover bytes from a cut-short answer don't leak into the next case. That is the same hazard I'm guarding against here by resetting every iteration.